The outflow rule's test of whether entering water is materially different from what a cell holds does not behave sensibly under grid refinement. On a smooth concentration profile, every interior cell is still treated as a front, however fine the cells are. Ideally, smooth cells stop counting as fronts once the grid is fine enough. A real concentration jump should count as a front at every resolution, and a nearly linear isotherm should never produce one. No criterion meeting all of this has been found yet without breaking the existing front behaviour. The expected behaviour should still be recorded as a test, kept switched off for now, so the gap stays visible.

As I read `materially_different`, it compares the relative step of the retardation factor between entering and held water with the relative step of the concentration. In a smooth profile, that ratio tends to d ln R / d ln c rather than to zero. So refining the cells never makes a smooth cell look alike to its neighbour. With Langmuir and curved Freundlich isotherms, every smooth cell probably stays a front at every resolution, which is not what a "material difference" should mean.

The obvious alternative is a bound on |ln R_in / R| itself, which does vanish with dx. I have to weigh it against the front tests, though. A cell that keeps its own factor while slightly faster water enters lets the difference grow from step to step until the bound evens it out. Behind a loading front the outlet would then wander around c0 instead of settling on it, unless the bound is made so tight that it no longer helps. So I am not changing the criterion now. I am writing down the behaviour I want as a disabled test, with a comment that explains why neither form works yet.

The test builds a column of cells of width 1/20 up to 1/640, doubling each time. It samples c(x) = exp(±2x), and past x = 0.5 the profile is halved, which makes a jump of ln 2 in c. For each cell from i = 2 onward, `c_own` is taken at the cell centre and `c_in` at the centre one dx upstream. `own`, `entering` and `entering_here` are the isotherm's closed form at those concentrations, and `holds` is true. The jump cell is the one whose upstream centre lies below 0.5 and whose own centre does not. There I expect `materially_different` to equal whether the isotherm is curved. Every other cell counts toward a front tally.

For the smooth part I track `smooth_from`, the first cell count at which the tally is zero. From there on it must stay zero, so the count cannot slip back into fronts at finer grids. It must also be reached, and no later than 160 cells. That limit matches my estimate: the largest step of ln R in the smooth part is a few tenths times 2 dx, which falls under half a percent from 1/160 on. Both slope signs are run, so rising and falling profiles are covered.

The isotherms are Langmuir, Freundlich 0.6 and 1.5, and Freundlich 0.999 as a control. The nearly linear one follows the concentration almost exactly. It must be a front nowhere, not even at the jump, so that the test catches a criterion that reacts to concentration steps alone.

The `ASSERT_TRUE(jump_seen)` guards the geometry. If a resolution ever placed no cell boundary across 0.5, the jump expectations would silently go unchecked. The test lives beside the existing outflow rule tests and reuses their `OutflowCase`, `langmuir` and `freundlich` helpers. It carries the DISABLED_ prefix until a criterion passes both it and the front tests.